The "MNReportEmployeeDetail" menu entry in the employee reports has no window behind it, so choosing it does nothing. It should open the employee details report as a modal dialog over the main window, the way the other employee reports open. That way users can get to that report.

Right now RegisterReportWindows hooks each report menu name to a window opener through main.RegisterWindowOpener. Most of them are modal, like MNReportBreakTime and MNReportEmployee with ShowModal<T>(window). A few, such as MNReportAttendanceLog, are modeless and come forward when chosen again. No opener is registered for MNReportEmployeeDetail. The details form now exists, built on a new attendance query, so the fix is to include its header and register a ShowModal<FormReportEmployeeDetails> opener. That matches the other single-shot report dialogs. Nothing suggests it needs the modeless QPointer pattern.

The form will probably use the shared helpers. PeriodCaption, Guard and SeeTheReport move out of the anonymous namespace into the common report header so the new form can reuse them without copying them. Guard becomes RunGuarded and now returns a bool. A test should check that the menu name opens the form. It should also check that a failure in print is reported through ShowReportFailure and leaves the window usable, and the plant-leaver fixture helper can be reused for this.